When a page load in the benchmark never reaches the state where every row is shown, the report only says "never" with the number of rows counted. That does not tell whether the row count fell short or the last row on screen was simply different from what was expected, so failures are hard to diagnose. The row count also seems to skip rows it should count, because deferred row blocks are now marked with a different attribute. The report should show the last row the script saw, and rows should be counted correctly.

At present, WaitForEveryRow runs kRowsScript repeatedly. The script scrolls to the bottom, counts tr elements that are not inside a deferred container, adds the rows embedded in script tags of type text/x-table-rows, and returns the count together with the text of the last row on screen. The loop only stops successfully when load.rows equals file.rows and that text matches file.lastRowText or reads "not displayed". When it never matches, Measure prints "never (N rows)", and the shown text is thrown away. So if the count is right but the last row differs, the output gives no clue why.

I want to add a lastRow string to Load and store the script's second result in it on every poll, before the success check. That way it holds whatever the script last reported, even on timeout. In Measure's failure message I print it next to the row count, cut with left(40) so a long row does not wreck the line. Storing only the last poll is enough: it is the state the load ended in, and keeping a history adds noise for no benefit. The value is printed with %2 through a chained arg, which is fine because the row count is an integer and goes into %1.

The count itself needs a fix. The script excludes rows that sit in or under an element with data-rows-from, but the exclusion has to key on the data-rows attribute instead. The page generator probably marks deferred containers that way now, and I still need to check it, because if the attribute does not match, rows get counted twice or dropped. A check should confirm that a page with deferred blocks counts exactly file.rows, and that a forced mismatch prints the last row text.